Two behaviours have no test to guard them. When the app asks for a password, the prompt must be titled "Hasło", read "Podaj hasło:", start empty, and hide what is typed. It should return the typed text on OK and an empty string on cancel. During a safe restore, the log should announce both passes ("Sprawdzenie kopii…" and "Kopia jest poprawna…") in the same blue as the RESTORE headline, so the user can see the backup being checked before it is applied. Both need tests so they cannot silently regress.

The test suite already drives the backup and restore window end to end. It reads the log back as colour-prefixed lines and checks the RESTORE headline and the final green success line. Nothing checks the lines in between. A safe restore runs in two passes, a check of the backup and then the real restore, and I want to pin that both passes are announced with the headline colour "#0000ff". I plan to filter the collected restore lines with a regular expression anchored on "#0000ff " followed by either "Sprawdzenie kopii" or "Kopia jest poprawna", and require exactly two matches. Anchoring on the colour prefix makes the same text in another colour fail the check, and the exact count catches a missing or doubled announcement.

The password prompt is a small free function taking a parent widget and returning a QString, probably built on QInputDialog. I will test it by intercepting the dialog when it opens with the existing GdyOtwarte helper. Inside, I check the window title, the label text, that the echo mode is QLineEdit::Password, and that the initial text value is empty. Then I type "tajne" and either accept or reject. A data-driven test with "typed" and "cancelled" rows covers both outcomes. The cancelled row matters most: the field still holds text, yet the function must return an empty string rather than leak what was typed.

Other UI polish travels with this. The log widget stops forcing no-wrap, and the backup info table loses selection and focus. The "restore defaults" button stops being auto-default, so Enter in the password field means OK. Expanding the access panel grows the window instead of squeezing the log. Those probably deserve their own checks later, and I still need to look at how they behave in practice.